The renderer uses many shortcuts: kept and copied layers, skipping views that are covered or off-screen, cutting backgrounds around subviews, cached shadow blurs, copying opaque boxes, and pooled rasters. Nothing checks that these frames match what a plain, direct paint of the same view tree would produce. A shortcut could go subtly wrong and no test would notice. We want a renderer that can be asked to paint the slow, straightforward way, so tests can compare normal frames against it pixel by pixel.

Today the Renderer takes only a scale. Every frame goes through its optimisations. paint calls preparePictures. paintView skips a view whose bounds or shadow reach lie outside the clip extents. paintFromLayer composites kept layers. newRaster hands out pooled blocks. blurredCoverage looks shadows up in sharedShadows. paintFrame skips clearing when paintsEveryPixel says the view covers everything. Without a baseline, a wrong result from any of these is invisible. I'll add a Mode enum (normal, reference) as an optional second constructor argument, defaulting to normal so existing callers are untouched. It is stored as a bool reference_, and mode() reports it back. Each shortcut gets a guard on reference_. I could instead keep a flag per shortcut, but one switch is what a test needs, and it keeps the baseline honest.

One edge case stops the reference path from simply painting directly. A turned or shadowed subtree must still be painted upright and whole into a fresh raster and then composited, because that is what it actually shows. So paintFromLayer is replaced, in reference mode, by a new paintThroughFreshRaster that returns false when direct painting applies.

In reference mode, blurred shadows are returned unshared, and the caller must destroy them. That ownership still needs checking. Tests should render every snapshot sample over two frames, the second of which reuses layers, in both modes. They should compare within a small per-channel rounding tolerance, because compositing a layer rounds partly covered pixels differently from painting straight onto the target.